The end-to-end tests for the daemon's command line, signals and standard output each build the daemon's command line their own way. They hard-code the built test binary, and they spell the configuration path under the scratch directory by hand. Other suites do the same with their own copies of small helpers. So when the rig's way of starting the daemon changes, for example to run it on short timings by default, these tests quietly stop matching what the rig runs. This file's tests should start the daemon exactly as the rig does and use the shared test helpers.

Today this test file starts the daemon in two places without going through the rig. The command-line test builds an argv from `testsupport::builtBinary("borl1d-testroot")` and appends each case's arguments. `daemonWritingTo` wraps the same binary in `/bin/sh -c 'exec "$0" > "$1"'` so that its standard output lands on a FIFO the test holds. The file also has its own `online` predicate, which is `e2e::isDeviceEvent(m, 2)`. The hang-up test reaches the config file as `rig.dir / "etc/vexa/borl1d.conf"`. All of this repeats knowledge that belongs to the rig: which binary runs, which root it uses, and which options it gets.

The rig now owns that knowledge. It exposes `root()` and a `daemonCommand(args)` that returns the exact command line `startDaemon` would run, and that command includes the quick-timing options by default. The hand-built argv in `daemonWritingTo` would not include those, so the stdout test would run at a different cadence from every other rigged test. That is the underlying bug I'm fixing: two code paths launching the same daemon differently.

For `daemonWritingTo` I can't keep the `$0`/`$1` trick, because the command is now a vector of unknown length. I'll pass the FIFO path first and the command after it, with "sh" as `$0`. The script saves `$1` as `out`, shifts it off, and runs `exec "$@" > "$out"`. Quoting `"$@"` keeps every argument intact, including any with spaces. The `exec` matters because the Process must remain the daemon itself, not a shell parent, so that signals and the exit status reach it directly. I thought about giving `Process` a stdout-redirect option instead, but that reaches into the test-support class for a single test. The shell wrapper stays local to this file.

The command-line test has no rig, since help, version and bad options must touch nothing. For it I'll call `testsupport::daemonCommand(dir / "etc/vexa", c.args)`, presumably a free function in the shared support code that the rig also uses. That gives both paths one definition of the root flag and binary. Those cases pass no quick timing, which fits: the daemon exits on argument parsing, and a bad `--timing` item still has to produce its own error text and status 64. I should check that the free function doesn't prepend quick timings. If it did, the `--timing: bad item "pause=soon"` case might report something different.

Smaller cleanups come along. The local `online` goes in favour of the shared `e2e::isOnline`. The hang-up test builds the conf path from `rig.root()`. The stdout loop uses `rig.messageCount()` instead of copying the whole decoded message vector just to read its size. `site.h` is included for the shared site helpers.

The tests' assertions must stay the same: the exit status and stderr text for each command-line case, status zero and ordered shutdown on TERM and INT, log reopening on HUP, and samples continuing to flow while stdout is full or closed. What changes is that they now run against the rig's real command line. In the stdout test I want to confirm that the redirect still reaches the daemon's stdout and that `kill` on the Process still signals the daemon, which the exec guarantees.